Several source files no longer match the project's formatting rules. Lines run past the column limit, and continuation arguments and includes are out of place. We want the codebase reformatted to the house style so formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In JSONRequestOperationWithRequest, the failure branch of the ternary wraps a lambda in HTTPRequestOperation::Failure. Its opening line is too long for the column limit. The lambda's capture and parameter list sit on the same line as the Failure call, so the body is indented relative to that call rather than to a broken-out argument. I'll break after the opening parenthesis and indent the lambda as its own argument, which is what the formatter wants. The success branch above and the closing default-constructed Failure() keep their layout. The lambda body itself is untouched: it casts op to JSONRequestOperation, reads responseJSON(), and forwards request, response, error and json.

The same pass touches other files. It splits overlong constructors and signatures, realigns continuation parameters, and moves the runtime includes into sorted order. I'm not restructuring anything by hand beyond what the formatter produces. Nothing here is semantic, so no new test is needed. The existing JSON and HTTP operation tests should still pass, and the formatter check should come back clean.